Every form builds its child widgets with the same three-step routine: construct the widget, set its object name, then set its geometry. That boilerplate repeats across the wait form, the dialogs and the main window, which makes construction noisy and easy to get slightly wrong. I want each control created in one concise, uniform call, with no change in behaviour.

Right now the wait form's constructor creates ProgressBar1 as a new QProgressBar parented to the form, names it "ProgressBar1" and places it at 16, 17 with size 281 by 22, using three separate statements before setting range, value and text visibility. Other forms repeat the same pattern for labels, buttons, line edits, tab widgets and busy pictures, sometimes with a caption argument and sometimes with move plus adjustSize instead of a full rectangle. The helpers in the shared form-controls header already cover all of these variants, so the job here is to include that header and collapse the progress bar setup into a single AddControl call. That call must keep the same parent, object name and rectangle.

I am keeping it a templated helper rather than a per-form helper like the existing addBusy lambda or addField function. A template works for any widget type and keeps every file consistent. The range, value and textVisible setup stays as it is. A test should check that ProgressBar1 is still findable by object name and has the same geometry and range 0 to 20.